The narrow path of DecimalDigits, used when count is at most 8, still fills a second block of eight '0' characters that no caller needs, and stores all sixteen characters every time. That costs work on the common short case. I want the narrow case to produce and store only the eight digits it has. The all-zero block helper and its test should go once nothing uses them.

Right now the DecimalDigits constructor, when count <= 8, runs eightDigits on the scaled value and sets second_ to eightZeros(). store() then always writes sixteen characters, with the second eight being '0'. Both the portable and SSE2 backends define eightZeros only for this and for the typed tests' zeroText. I plan to record a wide_ flag, true when count > 8. store() will write second_ only when wide_ is set. In the narrow case I give second_ the same value as first_, so it is never left uninitialized. That is cheaper than setting up a zero constant. Nothing reads it then.

This changes the contract. After the count digits, out holds unspecified characters up to sixteen, and only eight characters are written when count is at most 8. I have to update the comment to say this. Callers that relied on the trailing zeros still need a check, probably around whatever copies past count. Once that is done, eightZeros has no users, so I drop it from both backends and from the header listing. In the typed tests I remove zeroText and the "00000000" expectation. The per-sample digit and significant checks stay as the thing to pin down for both backends.